Unpacking a package with file hashing turned on is slower than it should be. Today each file's SHA-256 is worked out on the extracting thread, between inflating a block and writing the next one, so every write waits for the hash. We want hashing to run alongside extraction so it adds little to the total time. The digests must stay exactly as they are now: computed from the bytes as written, never from a second read of the file. A failed file or a folder must still leave its digest untouched, and a hashing failure must still make the unpacking fail.

Right now CopyEntryData puts an optional Sha256 on its own stack when a digest is requested. After each block from unzReadCurrentFile is written, it feeds that block to the hash, and once minizip has checked the CRC-32 it calls Finish into *digest. Hashing is therefore synchronous with inflating and writing. A failing Add or Finish turns the entry's result into ArcHashFailed right away.

I want the hashing on a thread of its own, fed by the same buffers as they are written. I'll give the reader a HashPipeline owned by the ArchiveReader. It is created lazily by the first extraction that asks for a digest, so archives unpacked without hashing never start a thread. Per file, the reader calls BeginFile, then Add for each written block, then EndFile. EndFile gets the digest pointer only when the result is ArcOk, otherwise nullptr, so a file that failed leaves its digest as it was. The other obvious shape is to re-read each file after writing and hash it, maybe in parallel. That brings back the second read the existing comment rules out, and it would hash what is on disk rather than what was written. A thread per file would pay for thread creation on every entry. One pipeline for the whole archive avoids both costs.

The cost is that results come in late. ExtractEntry can no longer report ArcHashFailed, and *digest is filled only after the call returns. So I need a FinishHashes on the reader and in the exported API. It waits for everything queued, returns ArcOk when no pipeline was ever started, returns ArcHashFailed if any hash failed, and returns ArcBadIndex for a null handle, the same as the other wrappers. The header comment has to say that *digest must stay in place until FinishHashes returns. In the unpacker, that means keeping UnpackedFile entries in a deque, so pushing a new one never moves an earlier one. The unpacker drops the entry for a failed extraction, calls FinishHashes before CloseArchive even after an earlier failure, and only then copies the results into m_written.

Some things still need a look. m_buffer is reused for the next read as soon as Add returns, so the pipeline must copy or otherwise hold the bytes before that happens. Destroying the reader has to stop the thread cleanly if a caller closes the archive without calling FinishHashes. Folders never pass a digest, so they never touch the pipeline.

Tests should check several things. Digests from extracting several files, including ones much larger than one transfer buffer, must equal those from a plain single-threaded SHA-256 of the same bytes. A failed entry's digest must stay unchanged. FinishHashes must return ArcOk on an archive unpacked without hashing and ArcBadIndex for a null handle. A hash failure must come back from FinishHashes and fail the unpacking.